The check that refuses a lock folder which someone other than root or this process could change is written twice: once in the lock-file code and once in the path-walking code. The two copies are nearly identical and can drift apart. I want a single shared check used by both places, with the lock's refusals and their wording unchanged.

Today `OwnerOnlyLock::openLockFile` fstat()s the opened folder and passes the result to a local helper, `othersMayChange`. That helper refuses the folder when its owner is neither root nor `geteuid()`, when it is group-writable by a non-root group, or when it is writable by everyone. The path-walking code has its own `otherWriter(status, user, onTheWay)`, which makes the same tests. It adds one exception: a sticky folder on the way may be world-writable. I will move that function into a shared header, drop both local copies, and have the lock call `otherWriter(status, ::geteuid(), false)`. The path-walking file must then include the header in place of its own definition.

Passing `false` for `onTheWay` matters. The lock folder holds the lock itself, so a sticky, world-writable folder must still be refused, just as `othersMayChange` refuses it today. The two helpers also phrase their reasons differently: `othersMayChange` puts a leading space in its text, and `otherWriter` does not. So the lock must add the space itself to keep messages like "<folder> is writable by everyone" unchanged, still with EPERM.

A test should cover four cases: a folder owned by another user, one group-writable by a non-root group, one world-writable, and a sticky world-writable one. Each should fail with the same text as today. A private folder owned by this user should still open.